The slot machine's game logic composes every French sentence the player sees: the frame captions, the best-score lines, and the leaving, bankruptcy and save-failure messages with their titles and icons. That wording cannot be translated, and it mixes presentation into rules that should only decide what happened. The machine should report only what happened, as outcomes and numbers, and leave all wording to the window. The game must keep looking and sounding the same to a French player.

Today the Cabinet interface takes finished text. SlotMachine builds "Gagné …", "Jackpot !!! …" and "Perdu !" and passes them through setFrameCaption. It formats the best-score lines before calling setBestScoreLines. For the leaving, bankruptcy and failed-save messages it picks a title and a MessageIcon for showMessage. The main window can't put this text through tr() because it only receives finished strings. That is the root problem. The window is already moving its own literals to tr() and has dropped QMessageBox, so the cabinet has to receive meaning, not sentences.

I'll replace setFrameCaption with showSpinning and showResult. showResult takes an outcome (Lost, Won or Jackpot), the gain, and an optional bank. The two-step caption is the awkward case. The result is shown alone while its clip plays, then again with the bank, so a missing bank means "first step." I'll pass std::nullopt and then bank_, and I won't split this into two methods. setBestScoreLines becomes showBestScore, which takes the score and the holder's name. showMessage splits into three calls. showLeaving takes the bank and a newRecord flag that chooses between the congratulating title and the Game Over one. showBankrupt has no arguments. showRecordFailure takes the file text from the error. MessageIcon goes away, because the window now chooses icons itself.

SlotMachine::leavingText is deleted. The recording test cabinet has to word each call the way the French window does, so existing logs still read the same. Tests should check the exact captions for each outcome, both before and after the bank is added, and which leaving variant runs when a record is kept and when it is not.